On the file-generation screen, the progress bars lag behind the real work. Once every file of a run is written, the overall bar still isn't full, and the per-file bars stay over their rows. This lasts until the run finishes its bookkeeping afterwards (logs, ledger lock, summary), so the user waits on a screen that looks stalled even though the files are already on disk. The wanted outcome has two parts. As soon as all files are written, the overall bar shows full and no file bar is left over its row, with every row already listed. A run that was cut short should not do this.

Today the screen clears the per-row progress widgets and fills the overall bar only in terminarExecucao, which runs after Generation::run has returned its summary. Everything run does after the last file closes happens before that, so the bars lag. The observer interface has per-file hooks (fileStarted, rowProgress, fileClosed) but nothing that says "all files done". The screen cannot tell that moment apart from the rest of the run.

I'll add a base observer hook, with a default no-op, that fires once after the file loop. It fires only when the run was not cancelled, which suits its contract that it is not called for a run cut short. Every forwarding observer has to pass it through: the mutex-guarded wrapper, the simple delegating one, and the screen's thread-marshalling bridge that posts to the widget. Other implementers of the interface probably need a look too. On the screen, the handler does what terminarExecucao already does. So I'll pull the widget-clearing loop, plus the resetting of m_pb and m_linhaAtual, into one shared helper and call it from both places instead of duplicating it. The handler then sets m_p1 to its maximum and updates the viewport.

There is one edge case. In the every-entity mode (m_execTodas), m_p1 counts entities and not files, so filling it after one entity's files would be wrong. The handler returns early there, and terminarExecucao keeps handling that mode as it does now. terminarExecucao still fills the bar at the end when the run was not cancelled, failed or refused. The test should watch m_p1's valueChanged and check two things: the bar reaches its maximum while the window still reports it is running, and the list already holds every row at that moment. The existing check that no row keeps a bar widget should stay.